The launcher's dialog is hard to use from the keyboard alone. Tab does not walk the controls in the order a reader sees them: the sign-in form from the top, then the foot bar, then the side navigation, then the title bar. It should wrap past the end, and Shift+Tab should go back. A control reached with Tab should show that it has the keyboard, and Enter or Space should press it. Escape in a text field should take the cursor out of the field and keep what was typed. These paths need tests so they stay working.

The dialog tests already drive the sign-in screen with key presses: Enter in the name field moves focus to an empty password field, checked through focused_widget(). Nothing yet pins down how Tab, Shift+Tab, Escape or Space behave. I want tests that treat the keyboard as the toolkit sees it, not only through our own focus enum. I'll add a small keyboard_holder() helper. It returns the toolkit's ActiveId when an edit is being typed in. Otherwise it returns NavId, but only while the nav highlight is showing. That matches what the player sees: either a text cursor or a ring around a control.

The order has to come from layout, not from the order the code happens to draw widgets. Otherwise the title bar's Close button, or the navigation, could land anywhere in the cycle. The kit will keep a per-frame list of focusable controls. It sorts them by group, then by rows from the top, then left to right. The test can then read that list through a focus_chain() call made inside a frame. An alternative is to let the toolkit's own tabbing decide. That follows submission order, though, and the title bar is probably drawn early. I'd rather check our own ordering explicitly.

For the sign-in screen the test fills in both fields so nothing is disabled. It first checks that every expected control appears in the chain: login, password, the forgot and create links, the primary button, PLAY and TOURNAMENTS in the navigation, and Close. It then checks that they come in that order, with Close as the last link. Next it presses Tab repeatedly, starting from the password field that the screen focuses. It runs for more steps than the chain has, so the wrap back to the start is covered. Each step needs two frames, because a text edit asks for the keyboard when it is next drawn and only holds it from the frame after. One Shift+Tab after that must land back on the password field. Finally it tabs to SIGN IN and presses Enter, expecting exactly one engine call, "sign in rook", and none before it.

Escape is the edge case I care about most. Dropping the edit could easily throw away what was typed. The test loops over both fields. For each one it requests focus, types an address with AddInputCharactersUTF8, and presses Escape. The text must still be stored in login_text or password_text, and focused_widget() must go back to None. Focus requests now need a stable handle across frames, so the pending text focus becomes a widget ID rather than a name string.

On the Ready screen the test tabs until the SETTINGS navigation entry holds the keyboard. It asserts along the way that no engine call fires, since Tab must never press anything. Enter then opens Settings. From there it tabs to PATCH NOTES and sends Space through the headless GUI, which must switch the page too. Before the loop it checks that both the primary button and SETTINGS are in the chain, so the loop cannot spin forever.

Related behaviour shifts elsewhere. A signed-out player on a side page needs PLAY enabled as the way back, so the navigation test expectations change with it. The tests need imgui_internal.h to read the context. They also rely on helpers such as widget_id and text_field_id, and I still need to check that those exist in the test support with the ID seeding the kit uses.